The test that checks a second start waits for the first instance to end and then takes over never actually verifies the waiting. It just sleeps 300ms and releases the first. A later start that returned early would still pass. The test should fail unless the later start really blocks while the first is alive, without relying on a fixed sleep for timing.

Right now AStartWaitsForTheFirstToEndAndThenTakesOver launches the later SingleInstance check with std::async, sleeps 300ms, resets the first instance and expects Outcome::Start. Nothing looks at the future before the reset. If Check() returned Start immediately, the test would pass anyway. The sleep is also only a guess that the async task has started. I'd rather not just lengthen the sleep, because that is still only timing luck and asserts nothing.

My plan is to set an atomic flag as the first thing the lambda does, and wait for it with TestSupport::WaitFor so I know the thread is running. Then I assert that later.wait_for(300ms) times out, which means the check is still blocked while first is alive. Only after that do I reset first and expect Start. The flag flips just before the SingleInstance is constructed, so the window only proves it did not finish within 300ms. That is acceptable against the 10s limit. I need to include <atomic>.